The field key filters (names, numbers, digits, decimals, thresholds) are private to the main form, so the new setting, lot-edit and entry code cannot reuse them. Also, typing "." over a selection that contains the field's only point is refused, although the selected text is being replaced.

Today NameKey, NumericKey, DigitKey, DecimalsKey and ThresholdKey sit in an anonymous namespace in the main form's source. Any other form that needs the same rules would have to copy them, and the setting form, lot-edit form and the entry code in entry_view.cpp probably do. I plan to declare them next to TEdit in this header and define them with TEdit. NumericKey and ThresholdKey will then call DigitKey instead of repeating the digit range. The main form's copies and its unused kYellow and kLightGreen go away, since its cell drawing moves out. I am declaring the filters, not making them static members of TEdit, because they stay plain functions that fit the keyFilter signature.

TEdit::keyPressEvent passes text() to the filter, so a selected "1.500" still counts its point and ".5" is refused. The filter should instead see the text minus the selection. A test should check that case. It should also check that a second point or minus is still refused when nothing is selected, and that DecimalsKey rejects '6'.